FLAC files with sample depths that the GStreamer FLAC elements cannot carry, such as 12, 15 or 20 bits, do not come through lossless conversion exactly. Both decoding and re-encoding should keep their exact depth and every sample on each channel. Where a writer truly cannot take a depth, the user should get a note saying which depth was written instead.

Today every further format decodes through DecodeToPcm at DecodeDepth, and encodes through EncodeWavToFormat except for float sources, which go to the row's float writer. DepthFormat then rounds the sample size up to the next depth_formats entry the row holds, or down to the largest one. So a FLAC source at 12, 15 or 20 bits goes through GStreamer elements that do not carry that depth, and nobody is told about the change. My plan is to give FormatPreset an optional pointer to an ExactDepthCodec: a `carries(bits)` test plus decode and encode entry points from the codec's own library, and an `ogg` flag so one codec serves both FLAC rows. Routing per source depth is better than replacing the pipeline outright, because the depths GStreamer does carry keep their existing path. Rows without such a codec leave the pointer null.

I am also moving DepthFormat's rounding rule into a public WrittenDepth, which returns 0 for lossy rows. That lets the document compare it with the source depth and add a note when the write goes up. The document needs a DecodeSource hook as well, a new virtual that Load calls in place of calling DecodeToPcm directly. Tests should cover FLAC at 12, 15 and 20 bits, made by the flac tool, keeping their depth and every channel bit-for-bit.